If process data is switched on while the first contact's parameter list pass is still running, the pass never finishes. It keeps pacing the process-data reads at the list's slow rate, and the tab bar and update-list button stay disabled. Switching process data on should end any running pass, so that reads follow the configured update time and the controls become usable again.

When process data is toggled on, OnProcessDataToggled sets the SDO timeouts, clears pageHandOverAllowed and handOverDelayArmed, and unchecks auto-update. It does nothing about state_.listPass. A parameter pass already underway, such as the one the first contact starts, keeps running. It then drives the read timing, so the process-data reads are paced by the list instead of by the update time. The pass also never reaches the last step that would re-enable the tabs and the update button. I want to end the pass right there when `on` is set: clear listPass, re-enable tabs_->tabBar() and updateListButton_, and restart timer 3 at 200 ms. I will only do this while a pass is actually active, so the normal path does not change. Letting the pass finish first would keep the slow pacing for too long.

The test should wait until the first contact is in its list pass and has filled a parameter. It then sets an update time and checks the process-data box. After that, listPass should be false, and within a second the reads should far exceed what list pacing allows. After unchecking, the tab bar and the list button should be enabled. The benchmark also needs to wait past the delayed first contact before it checks readiness, or it might start while the pass is still running.